The test helper and test sources are wrapped at a narrower column than the project's formatter now uses. This causes noisy reformatting whenever someone runs the formatter on them. They should be brought into line with the current formatting width, with no change in behaviour, so future edits stay clean.

In modeleval, the signature splits its parameters across lines at a narrower width than the formatter now produces. It breaks before EvalSums& s, and the inner pass lambda wraps its last Table<double> parameter onto a second line. That lambda takes pc plus four Table<double> arguments. Running the formatter with the current column limit would rejoin these lines. Nothing about the logic is wrong: the units/tens/hund decoding, the sc vector sized from freeflag, and the failat default of an empty std::function all stay as they are. So I only reflow the lines to what the formatter emits and touch no tokens.

The same reflow has to happen in the test sources. That covers the ev.fn lambdas in the optimizer and grid-search tests, the LogitRun::count one-liner, long string-literal concatenations, and the aggregate-initialised case tables in the trial-parameter test, which the formatter now either packs or spreads one field per line. There is no new behaviour to pin down. The existing tests should build and pass unchanged, and a formatter check should report nothing left to change.